The recording tests still pin two behaviours we no longer want to keep. One is a per-save hook that picks the destination folder each time a recording is saved. The other is a record-only start where stopping deliberately writes nothing. Both are being retired so that saving has a single, predictable path. The suite should stop asserting them, while everything else stays covered: failed-save reporting, CPU usage, monitor-mode saves on stop, and idle counting.

Two tests in the Recording fixture are tied to the behaviours being retired. FolderCheckChoosesTheFolderOfEverySave installs a callback through control.setFolderCheck that counts its calls and points saves at an "Elsewhere" directory under the runtime path. It then checks that the callback runs exactly once for a single SaveRecording, and that the saved file holds the streamed intervals. StopInRecordModeSavesNothing starts through control.Record(), streams threeCalls(), and waits until dotQueue().count() reaches at least 63. It then stops and asserts that takeSavedNames() is empty and the folder is missing or empty. Once the folder hook and the separate record-only mode go away, neither test describes anything real, and they probably won't even compile against the slimmer interface.

I'm deleting both tests outright rather than rewriting them. Pointing the first at the fixture's default folder would only repeat what the other save tests already check. The second exists only to show the record-only path differs from monitor mode, and with one path that difference is gone. The helpers the two tests use, such as FakeModule, encode, appendValue and waitForSavedNames, stay because other tests still rely on them. processCpuSeconds and the monitor-mode tests, including StopInMonitorModeSavesThePassInProgress, are left as they are.

The code side still needs a look. Any remaining callers of setFolderCheck or Record elsewhere in the project have to be updated alongside this. I also need to confirm that monitor-mode stop still saves the pass in progress and bumps idleSaved. The surviving test already pins that, so I'm not adding a new test. The point is that the suite keeps compiling and keeps covering the save paths that remain.